Reading an integer field from a report line walks the field twice: once to find where it ends at the tab, and again to parse its digits. These fields are read very often, so the second walk over plain digits is wasted work. I want the common case, up to nine plain digits with an optional minus, handled in a single pass. Every other input must behave exactly as it does now: the same value, the same remaining line, and the same conversion error message.

Today takeIntField calls takeField to cut the field at its tab, then loops over that text. If the text is one to nine digits, optionally after a minus, it builds the value directly. Otherwise it falls back to StrToInt, or returns 0 for an empty field. The fast case therefore scans the bytes twice.

My plan is to parse straight from the line. I read up to nine digits after an optional minus. If at least one digit was read and the scan stopped at the end of the line or at a tab, I advance the line past that tab and return the value. In every other case I fall back to the existing path: takeField, then StrToInt, or 0 for an empty field. That keeps all the odd inputs on the code that already defines their meaning. The risk is that the new stopping condition decides differently from the old one. A tenth digit stops the loop on a digit rather than a tab, so "1234567890" must still reach StrToInt. A lone "-" reads no digits and must fall back too. A field like "1\r" or "12a" stops on a byte that is not a tab. A high byte such as 0xB0 becomes a large value after the unsigned subtraction, so the digit check rejects it. Leading zeros beyond nine characters also go to StrToInt.

The test should not restate those rules. Instead it takes korvane::NextField plus StrToInt (0 for empty) as the reference, and checks that korvane::NextIntField, which probably wraps takeIntField, agrees on the error message, the value and the rest of the line. Each field is tried both at the end of the line and followed by a tab and more fields. The inputs should cover ranges just past the int limits, signs, spaces, empty and lone-minus fields, carriage returns and non-ASCII bytes.